Every editor test fixture builds the application the same way, and each does it by hand. It points the settings at a private folder, turns off saving settings on exit, starts the app, finds the view and document, and clears the modified flags on teardown. It also redeclares the same members and the same link/node lookup helpers. The copies already drift, for example in whether the recovery data folder is redirected. I want one shared fixture that all these tests use, so the setup is written once and stays the same everywhere.

Right now the query test fixture's constructor calls toolkit(), points QSettings at dir.file("config"), sets settings->persistOnExit to false, calls app.InitInstance({}), and takes view and doc from the active view. Its destructor clears every document's modified flag so teardown does not prompt. It declares its own TestDir, settings, ScriptedPrompter, CVantryApp, view and doc, plus link(id) and node(id) helpers that index the network by id - 1. The route, work zone, docks, app and exchange fixtures repeat nearly the same code. Some of them also redirect XDG_DATA_HOME and some do not, which is how copies drift.

I'll move all of that into a common base fixture in its own header, so every fixture gets the same members and helpers. I won't start the app in the base constructor, because the fixtures disagree on timing. The work zone test has to write corridor.txt into dir before it opens that file. The app test exercises startup itself. The exchange test only installs a mapping chooser. So the base constructor prepares the environment, and a start() call that takes optional file arguments runs InitInstance and picks up view and doc. QueryTest then calls start() and keeps only its own helpers: table() and tableLinks().

Member order matters. The prompter has to exist before the app that holds a pointer to it. The base destructor must still clear the modified flags. If the base redirects the data folder for everyone, the query test gains that redirection, which is probably harmless, but I'll check it. The existing TEST_F bodies should pass unchanged, and that is the test that matters here.